The precise mode depends on ephemeris data files being found at run time. When they are missing, it quietly switches to a less accurate analytic mode and prints a note to stderr. Precise charts should come from positions built into the program, so that results are the same everywhere and there is no fallback or note. Instants outside the supported span should fail with a clear message.

Right now `NewChartState` takes the error stream. When `options.precise` is set, it asks `PreciseEphemerisSource()` whether the data files were found and, if the answer is Analytic, writes a "Note:" line built from `PreciseEphemerisDescription()`. The header comment says the user is told once. Once positions come from tables compiled into the program, that question has no answer. `PreciseSource` and `PreciseEphemerisSource()` go away, and so does the note. `NewChartState` then no longer needs `err`, so I drop the parameter and the `PreciseEphemeris.h` include. Both callers change too: `RunSingle` here and `RunBatch` elsewhere. The header comment becomes a single line.

The tables cover 1900-12-29 to 2051-01-03 UT. Outside that span, `PreciseLongitude` must return an error naming the span and never hand on 0°. The margin search's `AyanamsaByMinute` cache was there because each library lookup was costly. With table lookups I expect it is probably no longer worth keeping, so `BodyProbe` can call `AyanamsaFor` directly. The death test for the fallback becomes a plain test. With `SE_EPHE_PATH` pointed at a nonexistent path, the Sun must still be within tolerance and the description must not mention "analytic". It must also check that the Moon fails just outside each end with a message containing "29 December 1900 to 3 January 2051".